Text attribute values with non-ASCII characters come out garbled. The stored attribute text is now UTF-8, but the Unicode value a client reads for a text attribute still decodes it as the 8-bit code page, so accented or other non-ASCII characters come out wrong. The raw byte form has a related problem: it hands UTF-8 bytes to callers that draw text in the 8-bit code page. The Unicode value should show the right characters, and the byte form, together with the size it reports, should be in the 8-bit code page. The data-set header and array handling should also stop managing variant lifetimes by hand.

Today `get_VariantValue` builds the BSTR for a `GDB_ATTR_TEXT` value with `zl::Bstr::FromAnsi(v.text)`. That is correct only if `text` holds code-page bytes. It now holds UTF-8, so every multi-byte sequence turns into several wrong characters. The fix is to decode with `FromUtf8`. The byte interface is the other half. `GetValueSize` reports `text.size() + 1`, and `GetValue` copies `text.c_str()` as it is. Callers of that form draw it in the 8-bit code page, so they need `zl::Utf8ToAnsi(text)` and not the UTF-8 bytes.

The size and the copy have to agree. Once a string is converted, its length in code-page bytes can differ from its UTF-8 byte count. Characters outside the code page probably collapse to a substitute, and a multi-byte sequence shrinks. So `GetValueSize` must report the length of the converted string plus the terminator, and `GetValue` must check `size` against that same converted length and return `E_INVALIDARG` when the buffer is short. I convert in both places and do not cache anything, because each call is cheap and a stored copy would be one more thing to keep in step. I add a comment saying the byte form is the code page's, so nobody "fixes" it back to UTF-8.

In another file the header is becoming a vector of `zl::Variant` instead of raw `VARIANT`. `get_Header` therefore copies from `ds_->header[i].ptr()`. The `VariantCopy` into the safe array stays. Header text there is still built from code-page text with `FromAnsi`, and I leave that alone. While I'm here, `AddVariantClasses` keeps a raw `VARIANT` per array element with `VariantInit` and `VariantClear` around it. I switch it to a `zl::Variant` and take its slot through `put()`, so the destructor does the clearing. The `VT_VARIANT` branch and the typed branch, which sets `vt` and reads into `lVal`, behave as before.

Tests should cover a text attribute with non-ASCII characters that the code page can represent. They should check that the BSTR matches the expected wide string and that `GetValueSize` equals the converted length plus one. `GetValue` should fill the buffer with those code-page bytes and reject a buffer one byte too small. A header read after a refill should still give the expected variants.